Filtering a long capture blocks the window, and rows appear only one stretch at a time. A million-frame capture should filter in the background and respond at once. The status pane should count the rows shown and say while a scan is still running.

Today, once off-line criteria are applied, the filtered summary builds its rows in stretches as the view fetches more. So the row count right after filtering is partial. Once filtering moves to a background scan, the capture window reports that it is scanning and the status pane says "(scanning... ". Any test that reads the summary model straight after applyOffLineCriteria or callRefOnSelection would then see an unfinished set of rows. The two filter-sheet tests read the "Msg.Type" column and the criteria derived from the selected call, so both need to wait first.

A fixed sleep would be fragile, and so would forcing the scan to run synchronously in tests. I rely instead on a shared finishScans helper in the ProgramTest fixture. It runs the event loop until no CaptureWindow reports scanning() or two minutes have passed, and fails if a scan is still running then. In these tests I call it right after the filter is applied and before any assertion reads rows, just as a user waiting for the count would.